When several instances of the plug-in run at once and share the settings folder, each one writes its whole copy of the editor settings and all four user banks back at shut-down. The instance that closes last silently overwrites whatever the others changed in the meantime, including a channel or latency choice made in another window. A settings file that exists but cannot be read can also end up replaced by defaults. Each instance should write back only what it changed itself, merged into the file as it is on disk at that moment. It should write nothing when nothing changed, and never replace an unreadable file.

Right now the destructor calls syncEditorSettings(1), which hands the full editorSettings list to EditorSettingsFile::write. It then calls UserBankFile::write with banks 0 to 3, so both files are replaced wholesale by this instance's in-memory copy. Mode 0 treats any failed read as the first run, and the caller cannot tell a missing file from one that is present but unreadable. The root problem is that the state keeps no record of what it loaded, so it has no way to tell its own edits from stale values.

I'll keep a baseline beside each piece of state. For the editor settings, editorSettingsSaved records the list as last read or written, under the same editorSettingsLock, and is refreshed after a successful write. For the banks, userBanksSaved holds the block of U1 to U4 as loadBanks produced it. A small private userBankBlock() helper builds the current block the same way, so the two compare byte for byte. The writers then merge the differing elements or programs into a fresh read of the file, under the folder lock. I prefer this to locking the file for the instance's whole lifetime or re-reading before every edit, because it keeps the one write at shut-down and still respects other instances. An edge case is the set-up, which corrects the channel and latency elements. If those corrections wait until shut-down, they could undo a later choice made by another instance, so initialiseState writes them at once with syncEditorSettings(1).

The header comments on the destructor and on syncEditorSettings have to state the new contract: merge, skip when nothing changed, and never replace an unreadable file. Tests should check several things. Two instances that change different elements both keep their changes. An unchanged instance leaves the file untouched. An unreadable file survives and sets firstRun. A bank program edited in only one instance wins while the other programs stay as they are on disk.